The history window only retranslates when the general settings page's language box exists, because that box is where it listens for changes. Now that settings are kept when that page is never built, the history window must still follow language switches and settings reloads.

At present the HistoryWindow constructor asks languageBox() for the frm1 language QLineEdit and connects its textChanged to retranslate. If frm1 is not built, which languageBox() now reports by asking the registry for an existing window instead of creating one, no connection is made. The window then keeps its first language for good. The language itself now lives in the program's ConfigurationModel, and pagesLanguageCode reads from there. So the model is the right thing to listen to, not a widget that may never exist.

I'll connect to ConfigurationModel::valueChanged and retranslate only when the field is configurationFieldIndex(u"frm1", u"language"). I also need replaced, since loading a settings file swaps the whole configuration and sends no per-field change. When the box does exist, its edits should probably reach the model through the page's binding, so one path covers both cases. A test should switch the language with frm1 unbuilt and check the history texts change. It should do the same after a settings reload.